When the switcher's line drops in the middle of an auto-rotation and later comes back, the program reopens the port and resumes switching inputs. It still trusts what the device said before the loss. A switcher that lost power in the meantime comes back off, yet the program never asks. It sends input selections to a device that is off, and the rotation quietly does nothing. After a reconnection, the program should behave as it does when the port is opened by its button: ask the device first, switch it on once if it is off, then carry on rotating.

Today the loss drill only checks that the rotation survives the switcher going away and returning. It checks that no tick crashes or spins, that one log record is written per tick that finds no port, and that the first tick after the return reopens the port and sends SRC1 then SRC3. The far end's `comeBack` simply restarts the switcher, in whatever power state it starts in. `Selects()` keeps only the SRC frames, so the drill cannot see whether the program queried power at all. The subprocess helper also clears its captured output on every `Start`, so whatever the restarted process records is all the drill has.

The problem is that the reconnection path carries the model's old power state and old selected source across the gap. A real power cut leaves the switcher off when the line returns. The program would then believe it is on and just keep selecting inputs. The fix I want is in three parts. The controller drops what it knows of the device when the rotation reopens a lost port. It asks the device with PWR? the way the port button does. If that first power report says off, it sends PWR1 once, as Start would. I prefer this to sending PWR1 unconditionally on every reconnection, because mirroring the existing button and Start behaviour keeps one rule for what "opening the port" means. Asking also avoids a needless power command to a device that is already on.

For the drill, the far end has to come back off, as after a power cut. For the in-process virtual switcher, that means turning its power off just before restarting it. For the killed-and-restarted process, the restart probably already comes up off, but that is worth confirming against the simulator's defaults. I need to see every frame, not just the selections. So the helper exposes all frames, and the drill derives the SRC-only list itself by filtering on the prefix. The subprocess helper must stop clearing its output on restart. That way the frames of every run sit in one sequence, and a count taken before the return is a valid index into it afterwards.

The test should pin down several things:
- The very first frame after the return is PWR?.
- The model eventually reports the device as on.
- Exactly one PWR1 appears after the return, so a repeated or looping power-on would fail.
- The rotation still starts over at SRC1 then SRC3.
- No extra log records are written and no message boxes are shown.

I also want to prove the old state really was forgotten, not just overwritten by the reply. When the switcher receives PWR?, the drill captures the model's power state and selected source number at that moment. Both should be none and zero. That observation is only possible when the switcher lives in the test process, because a separate process's frames arrive as captured output rather than as signals. So the far end carries a flag saying whether its frames are seen as they arrive, and the check runs only in that case.

One edge to keep in mind is that the capture list must be cleared right before `comeBack`. Power queries from the initial port opening would otherwise land in it and make the first entry reflect the start-up state rather than the reconnection. The header comment of the drill should also be updated so it describes the switcher coming back off, and the program asking, switching on, and then switching inputs.